Many places in the popup, placement, monitor-following and capture code ask "is this display's window open?" by checking separately that the window exists and that X-Plane reports it visible. The capture watcher has its own private copy of that check. The test should live in one shared place next to the other popup state queries, so every caller agrees on what "open" means and later changes stay consistent.

Right now the "window exists and is visible" test is written out by hand several times. It appears in beside_other_popout, popups_follow_monitors, open_popups_at_start, popped_out_display_over, cockpit_display_spot and move_window. The capture watcher's follow_windows and capture_watch use a file-local window_open, which is the same test again. Each copy has to remember the null check before calling XPLMGetWindowIsVisible, and nothing ties the copies together.

I'll add popup_is_open beside popup_is_full_screen in the popup module and declare it in the header. Its body is window_open's body: win is non-null and XPLMGetWindowIsVisible returns non-zero. I'll delete window_open and point every caller at the new function. Where a caller also checks XPLMWindowIsPoppedOut, that check stays after it, so a null window is never handed to that call.

The draw callbacks are handled differently. copy_device_screen and capture_pass get their open state from the watch, which runs before the frame's drawing, instead of asking the window again. capture_pass reads the picture's open_ through a new open() accessor. I should confirm that listen really keeps open_ in step with what the watch decides.

Behaviour should not change. A test should show that a null window, a hidden window and a shown window give false, false and true, and that open_popups_at_start still places an already-open popup.